The command-line mode for the industrial beam pre-dimensioning runs by building the full dialog, TFPI, and driving its widgets: clicking radio buttons, typing into numeric edits, reading label texts and checking whether labels are hidden. The batch run depends on a GUI window that nobody sees, and the output depends on widget state. It should instead run the same calculation on the study's own data, with the same rules and the same messages. The JSON output, the text output, the PDF output and the exit codes must stay the same.

Today ExecuterLigneCommande creates a TFPI and acts like a user on it. It calls IPoutreClick for each drawn element and puts each value into an EditNumerique with setText, then calls controler() to mimic leaving the field. For the floor it calls RBPlancherEnter and then a radio button click(). For the dropping or width it fills a QComboBox through valeurListe, which matches the number against each item. It then calls SBCalculerClick. The results come back from QLabels such as Label35, LbGtotal, LbEtaiPlancher, Label36 and Label37, and isHidden() decides whether a value is null. The PDF is produced by fiche.edition()->EcrirePdf(fiche, ...).

So the command line is tied to widgets. Its output holds only what the dialog's widgets hold, and every rule lives in the dialog. The window code is already moving its rules into a separate study object, EtudePI. TFPI now keeps an m_etude and writes rewritten texts back to its fields, and TFEditionPI::Remplir now takes a const EtudePI&. The command line should drive that same study directly. I don't want to keep a hidden dialog alive only to reach it, because then widget events would still decide the order of rules.

The study still needs what creating the main window used to set up: the update level in a DescriptionOutil passed to DemarrerFenetrePrincipale, and a connected catalogue. I do that explicitly before building the EtudePI. Each field is then addressed by an EtudePI::Champ value. saisir becomes etude.saisir followed by etude.controler, so a refused value still stops the run exactly as leaving the edit did. The click on a floor option needs care. The old code gave the option focus and then clicked it, and a disabled option takes no click. So I call entrerPlancher, and only when choisirPlancher accepts the choice do I clear the result and enter again, which matches what the radio's toggle did.

For the combo boxes I no longer search items. choisirRetombee and choisirLargeur report whether the value is admitted. The refusal message keeps its wording and lists the allowed values from ValeursRetombee and ValeursLargeur. The dialog now fills its combos from those same lists, so the two cannot drift apart. Visibility of the floor shoring and the two cap-steel labels becomes one flag, chapeauxMontres(). Those three JSON keys are null when it is false, and the text output prints the three lines only when it is true. The labels in front of the cap-steel texts come from TexteRive and TexteContinuite. One behaviour changes slightly: when LbEtaiPoutre was hidden, the old text output skipped it and the old JSON gave it null; the new outputs always give it. The JSON keys keep their old widget names (LbGtotal, Label36 and so on), so consumers find the same keys.

Elsewhere, R_PI must take the study, so the PDF branch builds a local TFEditionPI and passes the study to it. erreurBase and entreeRefusee move onto the study. The widget includes (QComboBox, QLabel, QRadioButton, EditNumerique) go away, and Catalogue, Interface and UConst come in.

Tests should pin down several cases against the current output. A full run with both floors and a linear load must give identical JSON. An empty G on the linear load must be only a remark. A dropping value outside the list must give the same message and exit code 2. A disabled floor type must not be chosen. A catalogue failure must exit with 3. A case without cap steel must yield nulls, and the text output must omit those lines. The PDF must still be written only when a beam is found.